The flash burning window, the debug terminal and the traffic monitor each carry their own copy of the same 50 ms text-batching logic, built from a timer plus a pending buffer. Every copy has to be kept in step with the others, and they can drift apart. The three should share one batching behaviour instead.

Right now the flash burning window header holds a QString m_pendingTranscript and a QTimer m_transcriptTimer. appendTranscript adds to the buffer and starts the single-shot timer. flushTranscript stops the timer, inserts the text at the end of DebugText and scrolls to the bottom. DebugTerminal does the same thing with m_pendingText and m_pendingClear, and the traffic monitor runs its own repeating timer. I'm moving all of this into one shared appender that owns the timer, the pending text and a clear flag, and signals batchReady(clearFirst, text). The window then only appends, flushes, or discards, and kTranscriptBatchMs is defined from the shared constant so the 50 ms can't diverge between users.

The timer is the thing most likely to break. Tests reach it through screenTimer() and batchTimer(), so the appender has to expose timer(). The shared helper for appending at the end of the text has to keep the transcript always scrolled to the tail. clearTranscript has to drop anything pending before it clears the view, or old text would reappear after the clear. Tests should pin down that entries batch and appear after the timer fires, that an explicit flush shows them immediately, and that clearing discards pending text.